The sanitizer build, which uses Clang 16, fails to compile this file. Code that constructs the Nullable, List and AtObject wrappers and leaves the template argument to be deduced from the constructor arguments is rejected there. The sanitizer tree should build again, with the wrappers still used the same way.

Nullable, List and AtObject are plain aggregates. Call sites build them without naming the template argument, for example a Nullable from a std::optional<T>&, optionally with a const char*, a List from a V& plus a name, and an AtObject from an inner value. Deducing template arguments for aggregates that have no constructors is a C++20 feature, and Clang 16 does not deduce them from aggregate initialization. It only finds them through explicit deduction guides. That is why the sanitizer tree breaks while other compilers accept the code.

I could spell the template arguments at every call site, or give each struct a constructor. Both churn many lines and make the call sites noisier. Adding a guide per argument shape next to the structs keeps the call sites unchanged. Nullable needs two guides, one for the one-argument form and one for the two-argument form. List takes a reference to V, and AtObject takes V by value. I still need to check that List's and Nullable's member layout matches the order the guides assume. A compile under Clang 16 with the sanitizers on is the real test.